The Python stereo submodule has no way to reconstruct stereo images or register cameras. The stereo reconstruction result and parameter types, register_camera, compute_camera_registration_transform, and stereo_reconstruction are missing. Users need them so that they can run the full stereo pipeline from Python.

Right now bindStereoMethods creates the stereo submodule and then calls bindStereoDataTypes, bindStereoFiles, bindStereoConversion and bindStereoRectification. Where the reconstruction types, camera registration and stereo_reconstruction should go, there are only placeholder comments, so none of those features reach Python. I'm putting each group in its own binder: bindStereoReconstructionTypes, bindCameraRegistration and bindStereoReconstruction. This matches the existing bindStereoX pattern and keeps the module function short. Putting all the definitions inline here would not fit that pattern.

Order matters. The parameter types, each with its __repr__, have to be registered before any function that shows their defaults. Otherwise pybind11 can't render those defaults in the signatures. So the types binder goes right after bindStereoDataTypes, and the function binders come after it. The new binders probably live in separate source files and need declarations in a shared header and entries in the build. A test should import the module and check that each reconstruction parameter type's repr works. It should also check that the docstrings for stereo_reconstruction and register_camera show readable defaults and not raw object addresses.